In the statistics view, each section's bar chart and its figure table stretch across the whole window. On a wide window the bars end up far apart and are hard to compare. The chart and table should stay at a comfortable width, whatever the window size.

In the constructor of StatisticsViewController, each section gets a column holding a title, a BarChartView and a figure table (the table starts hidden). Neither the chart nor the table has any width limit, so the layout widens them to fill all the space it has. On a wide screen the chart stretches, so bars sit far apart and are hard to compare by eye. The table stretches the same way.

The simplest fix is to cap the widget width itself. I'll give both the chart and the table the same maximum width, stored as a named constant next to kSectionCount, so they line up whenever the table is toggled on. The other option is changing the column's layout margins or stretch. But that depends on window size, and a fixed maximum width is more predictable. On narrow windows nothing changes, because the cap only applies above that width. I still need to check where the capped widgets sit inside the column, since they probably hug the left edge unless the alignment is set. A test should check that the chart and table never get wider than the cap when the window is wide.